The library can read and write XMIDI and standard MIDI, but it has no public way to play downloadable sound (DLS) collections. Programs cannot open a DLS engine on a MIDI driver, load or unload collections from a file or from memory, compact the engine's memory, ask what the engine supports, compress a collection, or print a listing of one. An external engine library cannot be plugged in either. There is also no simple sample-based synthesizer that plays a plain table of waves through a digital driver. Games that ship DLS instrument sets need all of this to sound right.

The public header today ends its MIDI section with the XMIDI conversion and listing calls, and DLS shows up only through extraction. A test in the file-services suite still expects a compressed collection to be refused with "Compressed DLS collections cannot be expanded yet.". I am changing that test to expect the collection to come back as plain DLS, so the compressed format is becoming a real format of this library. It needs a public surface for playing collections, for producing the compressed "MLS " form, and for looking inside a collection.

I am adding two groups of declarations. The first is the caller-facing one: SVX_DLS_open, close, load from file and from memory, unload, compact, get_info, SVX_compress_DLS and SVX_list_DLS. Following the existing driver handles, the device and file handles are pointers to opaque structs, so callers never see the records behind them. SVX_DLS_open takes a library file name, and null means the built-in engine. The info record carries the engine's module name in 128 characters next to the four numbers the engine's own DLSGetInfo reports. get_info also gives back a CPU percentage.

The second group is the engine entry points: DLSSONVEXOpen, DLSOpen, DLSClose, DLSLoadFile, DLSLoadMemFile, DLSUnloadFile, DLSUnloadAll, DLSGetInfo, DLSCompactMemory, DLSSetAttribute and DLSSONVEXGetCPU. I could have kept the built-in engine private behind a table of function pointers. I am exporting it under the same names an engine library would use instead. That way the device code treats the built-in engine and a loaded one the same way, and the names a third-party engine must export are documented in one place. In the export list these go in as bare entries with no trace frame, because an engine library's entry points would have none. The engine hands output back through three callbacks. The first gives a free buffer index, -1 when there is none. The second gives that buffer's memory, and the third reports it filled. I am listing the numeric result codes in the comment because engines return plain integers.

Two edge cases need care. SVX_DLS_unload with a null file unloads everything, but some callers want everything unloaded while the engine is told flag 0. I am using a sentinel handle of -1, SVX_DLS_UNLOAD_ALL_QUIET, for that, and no real record can sit at that address. SVX_list_DLS takes a flag bit for also printing each region's articulation. The compressor returns a new block and its size. The fuzz seed writer probably checks for a result of 1 before saving the compressed seed, so the function should keep returning 1 on success.

The wave synthesizer is separate and smaller. It is created on a digital and a MIDI driver with a voice count, from an in-memory library of 32-byte entries. Each entry holds bank, patch, root key, data offset from the image start, data byte count, sample format, signed flag and rate. The table ends at bank -1 and holds at most 512 entries. Drums are bank 127 with the patch equal to the key. Creation has to reject a table with no end marker within 512 entries, and any offset or length that points past the data.

Beyond the header, the export macro list needs a traced entry for each new call and a bare entry for each engine point. The fuzz seed tool now writes a small collection and its compressed form. Tests should check that compressing and then extracting gives back the original bytes. They should also check that a collection loaded from memory and from file unloads cleanly under null, under the quiet sentinel and under its own handle. The listing with and without the articulation flag needs a test, as does a wave library missing its end marker.